Opening the audio CD catalog is slow because it reads more than it needs up front: the main disc list loads while the module is built, and the track query pulls every disc's tracks only to filter them down to the current disc. The catalog should read the main list only when a form needs it, and fetch just the current disc's tracks, with no change to what users see.

Today TCDDM::build points dsCD at MainQuery and leaves it to open with the rest of the components, so the whole list is read even when only a dialog is wanted. In tblDiscAfterScroll, qContents stays open over all tracks, and narrowing to the current disc happens only client-side through SetFilterExpr with TrackFilter and the side filter. I want MainQuery registered to open later, plus a small OpenList that opens it only if it isn't already active. The RunForm entry point for the CD catalog calls it for modes other than the main window when the module has opened. I assume the main-window path opens the list another way, but that still needs a check. The video module gets the same treatment.

For the tracks, I bind qContents' DiscID parameter to the current disc and refresh it only if the parameter is unbound or its value differs, and only if the query is active. Re-scrolling onto the same disc then costs nothing. I still apply the client filter because the side filter has to stay. With no disc, id is a null QVariant, so the query should return nothing. qContents' SQL must actually take a DiscID parameter, so that needs a look. A test should cover that MainQuery is inactive after build, that a disc change refreshes while the same disc does not, and the empty-table case.